Printing the ordering list gives the user no preview. Printing to a file starts with no sensible file name. Message boxes such as the About box can come out too narrow, so the window manager cuts off their title in the title bar, and there is no way for a test to check a box's size without showing it modally. I want three things. The print dialog should suggest a file when printing to a file. There should be a print preview that draws the same pages and can print from itself. Message boxes should be wide enough for their full title.

The services interface gives the windows a print dialog through askPrint(parent), which takes only the parent window. When the user picks printing to a file, the dialog therefore knows nothing about a good name. There is also no preview. The window's print handler asks for a request and draws the page itself, so a preview would need the same drawing. I will give askPrint a suggested file argument. I will also add a showPrintPreview entry that takes a paint callback working on a QPrinter. The preview then calls it as often as it needs pages, and its own print button goes through the same callback. Passing a function keeps the drawing in the window code, which is probably the printPage helper it is moving to. It also keeps Qt's preview dialog inside DesktopServices.

The doubles need both entries. HeadlessServices returns printAnswer from askPrint as before and does nothing for the preview. The recording double in the tests stores the suggested file and counts previews. When a test gives it a printer, it calls paint, so tests can check what the preview would draw without any dialog.

For message boxes, DesktopServices::message builds and executes its QMessageBox inline, so nothing outside can inspect it. I will move the building into a free makeMessageBox that returns the ready, unshown box, and message will call it. Its width comes from a spacer added to the box's grid layout. The spacer is the title's advance scaled by 5/4 plus kTitleBarRoom pixels, which covers the window icon and three title-bar buttons. I use a spacer rather than setMinimumWidth because QMessageBox recomputes its own size. The spacer is skipped if the layout is not a QGridLayout. QMessageBox is only forward declared in the header, so the header does not have to pull it in.

A caption test should build the About box and a long printer-trouble message for every variant, with Ok and with Save/Discard/Cancel. It should check that no caption is clipped and that the box is at least the title's advance plus 100 pixels wide.